Chat messages are not always shown as they were typed. Around web and mail addresses the display adds a space after the address, and a web link takes in the whole space-separated word, punctuation included. Marking up the text and then searching it again for mail addresses also leaves the result fragile. Shown messages, with markup stripped, should read exactly as sent: each address linked on its own, everything else escaped unchanged. Separately, a failed incoming file transfer only says "Transfer failed". When the file could not be saved, for example because the disk is full, the user should see the reason.

Today `textToHtml` works in layers. It first runs `webExpression()` and `mailExpression()` over the whole string with a replacement of `\1 `, which writes the captured address back with a space after it. It then splits on `\n|\r`, splits each line on spaces and escapes each word. A word is wrapped in an anchor if the web expression finds something in it with a non-empty `linkTarget`, and the whole word becomes the link text. After joining, it searches the escaped output again with `mailLinkExpression()` ("address followed by a space") and wraps those matches in `mailto:` anchors. Finally it turns `\n` into `<br/>`.

The inserted space is the root problem. After a mail address it is eaten again by the `mailLinkExpression` pass, but after a web address it stays, so "see www.example.com." gains a space before the dot. Linking whole words means a comma, bracket or smiley that sticks to an address ends up inside the anchor's text. The mail pass also runs on HTML rather than on the typed text, so it sees escaped entities and any anchors already written. Its `href` is built from that already-escaped text without going through `esc`, so it depends on what the first escape happened to produce. Patching each step would keep the mismatch between the passes, so I'd rather remove the passes.

My plan is a single left-to-right scan over the smiley-prepared input. I keep the next web match and the next mail match. Whichever starts first wins, and on a tie the longer match wins, with web taking an equal-length tie. Everything between matches goes through one small escaper that maps `\n` and `\r` each to `<br/>` and escapes `<`, `>`, `&` and `"`. That matches the old behaviour for line breaks: splitting on `\n|\r` and joining with `\n` also gave `\r\n` two breaks. A web match whose `linkTarget` is empty is emitted as plain escaped text. Otherwise the anchor's `href` gets `esc(target)` and its text gets the escaped capture. A mail match gets `mailto:` plus `esc(withoutSmileyTokens(address))`, so a trailing smiley token stays in the link text but not in the address. After consuming a match I re-search only those expressions whose pending match begins before the new position, which drops overlaps instead of nesting anchors. I clamp the advance to at least one character so a zero-length match cannot stall the loop. I'll also check that both expressions' `cap(1)` covers the whole match, since I advance by `matchedLength()` but show `cap(1)`. Once this is done, `lineBreakExpression` and `mailLinkExpression` have no users and can go.

Edge cases to watch: an address at the very start or end, two addresses with nothing between them, a web match that holds an `@`, a lone `\r`, and text with no candidates at all. In that last case the `mayHold...` checks skip the regex search, and the tail call to the escaper handles the whole string. Smiley replacement with images still runs last on the finished HTML, as before.

The fuzz target should check more than markup well-formedness. For the no-smiley path, it should strip our tags, turn `<br/>` back into a newline and unescape the four entities. The result must then equal the sent text with smiley-token characters removed and `\r` read as `\n`. That is exactly the promise the one-pass design makes.

For the file-transfer part, I'll add one helper that both `fileTransferHtml` and `ftStateChanged` use for `StateFailed`. It keeps the plain "Transfer failed" when `getError()` is empty. Otherwise it appends the system's reason, with a translator note on `%1`. The callers already wrap it in `esc`. I still need to confirm that the receiving side fills `getError()` when a write fails, such as on a full disk.